When the module is started in settings mode (with "/c:77" or with no arguments at all) and there is no display to show the settings dialog on, it still exits with 0 as if it had worked. It should fail clearly with a nonzero exit code, matching what preview mode already does.

Right now the mode test expects RunModule({"/c:77"}, "") and RunModule({}, "") to return 0, the same as "/t" and "/a 1234". Passing an empty string as the second argument probably means no X display is available. With no display the settings dialog cannot appear, so a 0 exit code tells the caller that something succeeded when nothing was shown. Preview mode already handles this case: "/p 5678" and a bare "/p" with no display both return 2, described as a clear error with no hang. I want settings to behave the same way and use the same exit code 2, so callers and scripts see one consistent failure signal.

The test needs to pin down both entry points. One is the explicit "/c:77" form. The other is the empty argument list, which probably falls through to settings as the default mode. Both should return 2. The "/t" and "/a 1234" expectations stay at 0. In the code, the settings path probably has to check whether it can open the display before doing anything else, and return 2 when it cannot.